Changing an image's keywords updates the catalogue and rewrites the image file as separate steps. If the file cannot be written, the catalogue still shows keywords the file does not hold. If the process is killed partway, the two can stay out of step. Keyword edits should land in both or in neither, and a later start should repair an interrupted rewrite.

Today SaveKeywordsToFile only rewrites the file: it opens the IPTC block, merges the file's existing keywords into the catalogue when asked, and sets the keywords tag. Callers change the catalogue rows on their own, before or after. A failed write therefore leaves the catalogue ahead of the file, and a crash between the two leaves them disagreeing with nothing to reconcile them. I want one entry point in the header, taking the file, key, merge flag and a change callback. It reads the file once, runs the catalogue change after the merge, writes the file from the bytes it read, and commits the catalogue only after the write succeeds. SaveKeywordsToFile calls that entry point with an empty change. Files the command never writes (not a metadata file, an empty key, or a missing file) still get change() run and nothing else.

Wrapping the whole step in a pending-write record (TFileWriteStep) lets a later start see an unfinished rewrite. A static SettleInterruptedChanges is added for that. It settles interrupted moves through SettleInterruptedMoves and then resets each affected image's catalogue keywords to what its file holds. The folder loader calls it at startup, and other entry points probably need the same call. Tests should check three things: a write that throws leaves the catalogue untouched; with merge, the file's keywords come before the added ones in both places; and a recorded but unfinished step is settled to the file's keywords.